Script in a frame cannot work with its parent page. `parent` and `top` in a frame both give back the frame's own window. When a function from another window's script does reach a frame, it arrives as a plain object that cannot be called. Also, a page's own `window` does not come back as itself after a trip through COM: `document.parentWindow === window` and `external.Echo(window) === window` are false. Pages that call into their parent, such as `parent.hello(1)` or `parent.someVar`, should work, and window identity should hold both ways.

Today each document's script heap is its own world. In kWindowSource, `parent` and `top` are fixed to `g`, so a frame has no path to the page that contains it. Even with such a path, calls would still fail. PushDispatch sees an IDispatch that is a ScriptObject from a different heap, decides it is not "mine", and falls through to the generic wrapping. That produces "makeTarget" or "makeDomTarget", and only collections get "makeCallable". A ScriptObject carries only a heap, a key and its names, so PushDispatch has no way to tell that the foreign object is a function.

The first fix is to give ScriptObject a flag for "was a function when wrapped". ScriptObjectFor can set it cheaply at creation with duk_is_function on the value it stashes. PushDispatch reads it with IsFunction next to Key before releasing, and for a foreign function picks "makeCallable". That is the stash factory already used for collections, so a frame calling `parent.hello(1)` goes through Invoke on the parent's ScriptObject. I prefer this to probing the foreign object through IDispatch at push time, because the heap that owns the value already knows its type for certain.

The second problem is window identity. ToVariant on the global object probably goes down the generic script-object path, so COM receives a ScriptObject instead of the document's IHTMLWindow2. Before the date and generic handling, I compare the value with duk_strict_equals against the global object. On a match with h->doc present, I hand out the window from get_parentWindow. That call already returns a reference, so no extra AddRef is needed. If get_parentWindow fails, the result is a VT_DISPATCH with a null pointer, which is worth keeping in mind. In the other direction, PushDispatch has to map this heap's own window back to the global object. I compute OwnDocumentOf(d) once and reuse it for the `dom` flag. When it equals h->doc and d answers IHTMLWindow2, I push the global object and return before any wrapper is built. Another frame's window has a different owner, so it still becomes a DOM wrapper, and property reads like `parent.mine` go through it.

Ordering matters. The ScriptObject check stays first, so a same-heap script object still resolves to its stashed value. The window check has to come before the identity-keyed wrapper cache, otherwise an earlier wrapper could be returned in place of the global.

Other parts change with this. DocumentHost gets a way to ask for a frame document's parent window: a new reference, or null for the top document. WebBrowser implements it by finding the document among its frames and returning the top document's parentWindow. The window natives get a `parent` entry. The script side defines `parent` and `top` as getters that fall back to `g` when the native returns null. `top` returning the parent is only correct for one level of nesting, which is what the host's frame list appears to model.

The test should load a top page that defines a function and an iframe whose script calls `parent.hello(1)`. It should check that the return value comes back into the frame, that `top === parent`, and that `parent.mine` reads the parent's own variable rather than the frame's. Inside the parent function it should check `this === window`, `document.parentWindow === window` and `external.Echo(window) === window`, so that both directions of the window mapping are pinned down.